The rules for which R0 and A/B/C values the Settings may apply are not stated in one place. We want a single place that decides whether a value is acceptable and, if not, gives the user a readable reason, so that every caller judges values the same way.

This header already exposes RisesStrictly(A, B, C). It tells whether the resistance keeps rising with temperature over -200..850 °C. That answer is only yes or no, and it offers no message to show the user. Whatever checks R0 and turns a failed check into text probably lives near the Settings code now, and may be repeated there. I will declare two functions here. R0Refusal(R0) gives an explanation when R0 is not above 0 and at most 10000. CoefficientsRefusal(A, B, C) wraps RisesStrictly and judges the three coefficients together. Each returns std::optional<std::string>, which is empty when the value may be applied. That way the verdict and its wording stay together. A bool plus a separate message lookup would let the two drift apart. The header needs <optional>.

Next I have to find where Settings now validates these values and switch it over to the new calls. Any message text the Settings code keeps of its own should go. Tests should pin the R0 bounds: 0 is refused, a tiny positive value is accepted, 10000 is accepted, and anything just above it is refused. They should also check that coefficients which break strict rising return the message, and well-behaved ones return nothing.